When deferred writes are flushed, the bytes inside the existing file go out in ascending file order. A header at the start of the file, such as a page count or a root, is therefore written before the pages it describes. If a write fails partway, the header can point at pages that have not been written yet. The file's own bytes should go from its end towards its start, so the header lands last.

Right now WriteDeferred makes two passes over d.Runs. The first pass writes every run that begins at or past d.FileSize. The second writes the rest. Both passes walk the map from begin(), so inside the file the lowest offset goes first. Before the passes, a run that starts inside the file and goes past its end is split at d.FileSize, so that split still holds. The problem is ordering only. After the runs past the end, the header at offset zero is the first thing rewritten. A failure after that leaves a header that refers to unwritten pages.

I'll keep the past-the-end pass in file order, iterating from lower_bound(d.FileSize). Then I'll drain the remaining runs from the back with std::prev(end()), setting InsideWritten and updating Bytes as before. A failed write still leaves the unwritten runs in the map.

The header comment needs to state the new order. The existing test should add a third failing write and check that only the last inside bytes ("bbbb") have landed while the leading "aa" has not.